On the purchase-request screen, making the window larger leaves most of the new room unused. The pages and the items grid stay at their designed size, and controls that belong at the right edge stay where they were. The splitters are also hard to use. On the item screen the designed splitter is 0 pixels high, so the mouse cannot grab it, and a drag can push a pane out of sight. What is wanted: the extra room goes to the pages and to the items grid, the bars keep their height, and right-hand controls follow the edge. Splitters should be grabbable, keep both sides visible, and keep what the user dragged when the window is resized. Users resize these windows all the time, so this matters.

Today AlignRects lays out children from their designed bounds only. A top-, bottom-, left- or right-aligned child gets its designed height or width, capped by the free room. The alClient child fills what is left, and an unaligned child keeps its bounds. fw::TAnchors plays no part. So when the container is larger than designed, nothing anchored to the right or bottom moves or stretches. A panel meant to take extra height keeps its designed size, and the client-filling neighbour swallows the growth instead.

My plan is to give AlignRects a growth parameter: how much larger the container is than designed. That is why FormRoot needs a DesignedClientSize getter. AlignItem also gets the control's anchors, defaulting to akLeft | akTop so existing callers are unchanged. For unaligned children, akLeft|akRight stretches the width and akRight alone moves the child right. The same rule applies vertically with akTop and akBottom. For aligned children, the size along the aligned axis adds the growth when the child is anchored at both ends, clamped between 0 and the room left. That is how a top-aligned items panel with akBottom takes the extra height while the alClient panel under the splitter keeps its own. I am choosing this over Qt layouts or QSplitter because the forms are positioned from their descriptions. Honouring the anchors the description already carries keeps the designed size pixel-exact and avoids a second layout model.

The splitter path needs work too. SplitterDragged finds the adjacent neighbour by comparing widget geometries. But a designed splitter can be 0 or 1 pixel thick, so its handle widget must be at least kSplitterGrab pixels across and must reach over its neighbours. Once it does, widget geometry no longer tells adjacency. I will compare the laid-out rects (view->Placed) instead. The drag also needs limits. The neighbour should not go below 20 pixels, and the alClient "rest" should not be squeezed below 20, so both sides stay visible. The stored user size probably has to become an adjustment on top of the designed size, hence `+= grow`, so that later window growth still flows to the anchored panel. That needs checking against how userSizes_ is read during Layout. A grow of zero after clamping should return early, without relaying out.

For edge cases, a window smaller than designed gives negative growth, and an anchored child must shrink to nothing at worst, never to a negative size. Dragging far past the limit must leave a sliver. Resizing back to the designed size must restore the designed geometry apart from what the user dragged.

A unit test on AlignRects should pin down each anchor case: right-moving, bottom-moving, staying, a stretched page control, and a top-aligned akAll panel taking the extra height while the splitter and client keep theirs. It should also cover the shrink-to-zero case.

End to end on the request screen, I want to check the exact designed rects for panMenu, panFiltro, pgcPadrao and panNavigator at design size. After growing by 200 by 150, the pages take the rest, dbnPadrao and lblCodTela sit at the right edge, panItens grows by 150, and panDestSolGere keeps its height. Dragging Splitter1 up by 50 should move the boundary, a further resize should again go to the items, and a long drag should leave at least 20 pixels. The handle should be at least 4 pixels high with a vertical resize cursor. On the item screen, opened modally from the items grid, I check:
- the handle is grabbable;
- the products panel is 223 as designed;
- dragging 60 moves exactly 60 between the two sides;
- growing the modal widens both grids and gives the quotations grid the extra height.